A CLI read from a radio can lose that radio's own DSC ID and display settings. This happens when the image's model index byte names a model other than the program's. The file it saves then differs from what the editor would produce. The CLI read should keep the radio's ID and display bits exactly as the editor does, whatever that byte says.

RunRead currently wraps the cloned image in a cmcCloneResult and calls ApplyReadResult. That function copies the image into the document's current image. It then takes the model index from byte mem::kModelIndex, or 0 if that address is out of range, and calls NormalizeImage against the template with that index. When the byte holds another model's index, normalization probably replaces the radio's own self ID, check byte and display plan bits with the template's. The editor does not do this, because it normalizes with the program's model index 0. I do not want to copy that logic a second time. Instead I route the read through the document's editor-side entry point, AdoptReadImage. That way the CLI and the editor cannot drift apart again.

ApplyReadResult then has no callers, so I remove it, its declaration, and the Normalize include that only it needed. The test serves a modified image from the simulator, once with model index byte 0 and once with 1. The image carries a valid packed ID with the correct check byte, state 0, and flipped display plan bits. For both values the test checks that the saved file keeps the ID bytes through the state byte and the plan bits unchanged.